The camera has only a 2D mode. Some callers need to switch it into a voxel mode and back. While in voxel mode the 2D frame should stay where it is. Any 2D visibility query should print a warning instead of quietly answering as if nothing changed. Switching back to 2D should restore normal behaviour.

Today the constructor sets m2DMode to 1, and Set2DMode sets it again and re-enables the player. Nothing ever clears it and there is no way to ask what mode the camera is in. I'll add SetVoxelMode, which zeroes m2DMode and sets a new mVoxelMode byte. I'll add IsVoxelMode to read it. Set2DMode must clear the flag, and the constructor must initialise it to 0. Whether Step, MoveToward and CenterOnBox really do nothing once m2DMode is 0 still needs a look before I rely on it. I'll note the no-op and the warning in the header comment.

For the warning, IsIntRectVisible currently builds its own hitbox and calls HitboxesOverlap directly. A check placed only in IsRectVisible would miss that path. So I'll make it build the truncated hitbox and delegate to IsRectVisible. That way both queries print "Warning:  Voxel Camera was queried for 2D frame visibility!" to stderr and still return the overlap result.

A test should check several things. In voxel mode, moves leave Left and Top at 0. A visibility query still returns true and prints exactly that line. After Set2DMode, IsVoxelMode is false, a query prints nothing, and Step moves the frame again.